The key test's percentage choice should no longer be limited to 40%, 50% or 60%. A user should be able to pick or type any whole percentage from 1 to 100. Today the tuning report (PDF summary and key pages) and the JSON "percent" field only understand those three presets. Any other value would print as "-" or be read as the wrong preset. The report must show the percentage the user actually used, both for the suggestion and for the write-back. Its thresholds and margins must be computed at that same percentage, so the report matches what was written to the config header.

Today the report works with combo-box positions, not percentages. `TuningReportFacts` carries `percentEntry` (0, 1, 2 or -1) and `writtenBackEntry`. `PercentText` turns an entry into "40%", "50%" or "60%" and anything else into "-". The summary page, the per-key table and `KeyPage` all pass that entry to `ComputeKeyFigures`. The written-back column passes `writtenBackEntry` to `SuggestedThreshold`. The percentage is hidden behind an index into three presets, so a typed 45% has no way to reach the report at all.

I could keep the index and add entries to the switch. That still ties the report to a fixed list and leaves the combo's order encoded in several places. Instead I carry the percentage itself through the whole chain. The fields become `percent` (default 40) and `writtenBackPercent` (default 0, meaning none), and the comments say so. `PercentText` becomes a plain formatter: a value from 1 to 100 gives "N%", and anything else gives "-". That covers 0 for "none", negatives, and values over 100 without any special cases. `ComputeKeyFigures` and the write-back helpers (`FirstKeyBelowMinimum`, `PatchThresholds`, `WriteBackThresholds`) take a percent parameter instead of an entry. `SuggestedThreshold` has to take a real percentage too. I still need to check its body, so the arithmetic matches what the presets gave: 40, 50 and 60 must produce the same thresholds as entries 0, 1 and 2 did.

Other places change with this. The key-test CLI still accepts only 40, 50 or 60 for `--percent`, but it now stores 40/50/60 instead of 0/1/2. Its usage check `options.percent < 0` still catches the -1 it assigns for anything else. The JSON "percent" field goes through the same `PercentText`. The code that fills `TuningReportFacts` from the GUI key test must now set real percentages. That includes the written-back value, which can differ from the displayed suggestion. The GUI also needs to read what the user typed into the combo. The accepted form is a whole number from 1 to 100, surrounding blanks and one trailing "%" allowed, and anything else counts as 0. The report then prints "-" for 0, so a blank or garbled entry can never show up as a wrong preset.

A few edges need care. When `writtenBackTo` is empty, the summary still shows "-". It must not show the default 0 formatted as a percentage. In the table, `writtenBackPercent` is only read when `writtenBackTo` is set and the key was detected. Because the written-back value may differ from `percent`, the table must take each column from its own field.

Tests should pin down a few things:
- `PercentText` boundaries: 1 and 100 format, while 0, 101 and -1 give "-".
- `ComputeKeyFigures` at 40, 50 and 60 matches the previous preset results.
- A non-preset value such as 45 yields its own threshold.
- A summary where `writtenBackPercent` differs from `percent` shows both values correctly.
- The JSON output prints "40%" for the CLI default.